On Postgres, Jet queries that compare a code column declared as a number (bigint, integer and the like) with text fail or lose rows. Examples are joins with text codes, literals such as '01' or 'A-17', and values from a scratch table. Jet compares these as numbers, so the translated queries should give Jet's results.

Today the translator emits a comparison such as codes.TYP = labels.TYP or TYP = '01' as written. Postgres then rejects bigint = varchar or matches no rows, where Jet compares the values as numbers. The fix needs to know which columns their table declares as numbers. The engine can answer that from its catalog, and a comparison can then be rewritten only where such a column meets text. To resolve an unqualified or aliased column, the translator has to know which tables the current SELECT names. So each of select, tail and query opens a Scope on its Select. For query, ORDER BY names the first SELECT's tables. A nested query opens its own Scope. The pivot-values path elsewhere needs the same Scope.

A derived table has no declared types, so its columns stay as written unless a number column appears on the other side. The tests should pin down several cases: a join of an integer code with varchar codes such as '01' and '2', where 'A' matches nothing, and a scratch-table value such as '007' matching 7 while 'A-17' gives NULL and no error. They should also cover literals in nested parentheses, double-quoted literals, and a derived table's installations.